The Orlo detectors (direct 443, direct other-port, transparent proxy) each repeat the same three calls in their constructors to set DNS-name use, IPv6 and score. Fold this duplicated addressing setup into one shared place so the detectors cannot drift apart.

Today the JOrloDirectDetector443 constructor sets the SSL method and the target port. It then calls setByDnsName(byDnsName) and setIpv6(ipv6), and after that setScore(detectorScore(kBaseScore, byDnsName, ipv6)). JOrloDirectDetectorOther and JOrloTransparentProxyDetector do the same thing. All three derive from JLinearOrloDetectorBase, so the base is the natural home for one protected helper. It takes the base score along with the two flags and performs the same three calls in the same order. Each detector keeps its own kBaseScore and just passes it in. The score still derives from the same flags, so it cannot come out inconsistent with them.

The base .cpp takes over the JDetectorScore.h include, and each detector file drops it. The helper needs a declaration in JLinearOrloDetectorBase.h, which I still have to add. The score values should not change, so the existing detector tests should pass unmodified. I'm also tidying the detection tests to share config and gateway helpers.